When a camera's f-number (or focal length) is set to 0, beyond what the spinner allows, the depth-of-field grids are computed from an infinite or undefined hyperfocal distance. They end up at infinity or NaN. Such a lens should show no depth of field, with every grid sitting at the focus distance.

Today dofFactors computes the hyperfocal distance as focalLength squared over c times fNumber. It then takes nearFactor as H/(H+d), and farFactor as H/(H−d) when d < H, or the near factor otherwise. With fNumber at 0, H is infinite, so H/(H+d) becomes inf/inf, which is NaN. With focalLength at 0, H is 0. Both values reach the icon and the bounding boxes as garbage. I will add an early exit: when H is not finite or not positive, or the focus distance itself is not finite, set both factors to 1 and return. Writing the positive check as !(H > 0.0) also catches a NaN H. I prefer this to clamping the inputs, because the parameters may legitimately be set out of range and the record should stay honest. The header comment that describes the formula also needs a sentence about this case.

The test should build on the existing hyperfocal test. It takes the current sample, sets fNumber to 0.0f, and expects nearFactor and farFactor to both equal 1.0 exactly. An exact comparison is fine because the early exit assigns literal values. The test should also keep the earlier finite-case checks so they still pass.